When a CSV report is saved and the disk fills up partway through, the user is left with a file carrying the report's name that holds only part of the report. It can easily be taken for the whole register. If a file of that name was saved earlier, it can be lost. A save that fails this way should say so, naming the file and the reason. It should leave no new file of that name behind, and any file saved before should stay exactly as it was.

The export service already turns a failed write into an ExportException whose message starts with "Could not save the CSV file", followed by the native path. The existing test covers a target that cannot be opened at all. What nothing pins down yet is a failure after writing has started. The service probably writes straight into the final file name, so running out of space midway leaves a truncated CSV under the dated name. If a file already existed, it has probably been overwritten. I want the report written somewhere beside the target and put in place under its name only once it is complete. On failure, that partial output should be discarded. This needs a look in the service itself.

To test this I need a way to make the disk look full without filling a real one. A scoped limit on how large a file the process may write, here 4096 bytes, makes writes fail past that point. It should lift when it leaves scope, before the assertions run. That needs new test support, plus small helpers to write a file and list a folder. The table gets 2000 rows so the output is sure to pass the limit.

The test runs twice: once into an empty folder and once with a file of the same name saved earlier. Each time it checks three things. The message starts with the expected prefix and the native path. The folder listing matches what it was before, so no partial file or leftover scratch file is left. The named file is either absent or still holds its earlier contents byte for byte.